When I type into a script that has never been saved and then pick another script from the list, or start a new one, my text is silently thrown away. Scripts that already have a file are saved automatically first, but a never-saved one has nowhere to go. Before such a script is replaced, the editor should ask whether to save it (under its current name), drop it, or cancel. Each answer must do exactly that, and the question should name the script. Unedited scripts and demos should behave as they do now, with no question.

Today the script code saves the current script before loading another or starting a new one only when its file exists, and it does this without asking. An edited script with no file is lost. The script side is getting an edited flag and a helper that opens a message box instead of going ahead. It is also getting a pending name for the script that should load after the answer. This file is where the message box learns the two new kinds, SaveScriptBeforeLoad and SaveScriptBeforeNew. Both map in kindInfo to kMsgSaveScriptFirst with three buttons: save first, drop, cancel.

The message text carries the script name through &1, as the delete confirmation already does. So drawMessageBox should stop special-casing only ConfirmDeleteScript. For any of these three kinds it can pass messageBoxMessage(kind) together with ed.pages.scriptEditor.scriptName. I keep the answer logic out of this file, because saving, loading the pending entry and making a fresh script all belong to the script code. In answerMessageBox both kinds go to one function from script/ScriptFiles.h, answerSaveScriptFirst, with a bool that says whether a new script follows, plus the result. The other branch of the answer handling must also reach that function, passing false, so the script side can still react and clear what it left pending. I need to re-read what that branch covers.

A test should go through every pairing of load or new with save, drop and cancel. It should check that the box opens with the right kind and that nothing is replaced before the answer. Saving should write the typed text under the old name and then switch. Dropping should switch without writing a file. Cancel should leave the name and text as they were. It should also check that an unedited script opens no box, and that a name the filesystem refuses is not saved and does not get replaced.